A parameter sweep that reuses every run's compiled library is still slow. Each run starts a fresh sandboxed model host, and building that box is most of what such a run costs. Sweeps, especially repeated ones, should be able to keep one sandboxed host per worker across runs and across sweeps. Each run must still get its own fresh writable folder.

Today BoxedCommand builds the host's command line per run. For Landlock it appends the run's scratch folder as the host's last argument, so the host confines itself to that one folder. For bubblewrap it prefixes the host with BubblewrapArgs(scratch). TScratchFolder always makes a new kvaril-scratch-XXXXXX directory under XDG_RUNTIME_DIR, or under /tmp. Both assume one host per run. Once a host lives on and takes many runs over a socket, the scratch folder of the host can no longer be the scratch folder of a run.

So for Landlock I stop appending the scratch folder. The host confines each forked run itself, presumably when started with --confine. TScratchFolder takes an optional parent, the host box's folder, and makes a run-XXXXXX folder inside it, reporting that parent in the error message. The default stays the runtime folder, so existing callers are unaffected. The header comments need updating to match, and the sweep code has to create, hand out and give back the hosts. Tests should check that the Landlock command is now the host's command line unchanged. They should also check that a TScratchFolder with a parent creates its folder under that parent and removes it afterwards, and that the default still uses the runtime folder, or /tmp when that folder is not writable.